The 2018-form seal signing is covered by two near-identical tests, one for a PNG picture and one for a small OFD package. They check different things. Only the PNG case confirms that the trust chain holds, that the signature lands on the right page and that the seal is 40 × 30 mm. Only the OFD case renders the signed page to check that the picture's centre colour appears. I want both picture types held to the same full set of checks: a valid signature, a good chain, the right page, the seal's size and the rendered centre. Each failure should name the case it came from.

`SealFileOfThe2018FormSigns` builds a v4 seal with the plain `makeSealV4(seal, work)` call and signs page 1 of two-pages.pdf at (300, 400). It then verifies that there is one field with `PDF_SIG_OK`, chain result 0 and page 1, and that the record's `sealPicWidth - sealX` and `sealPicHeigth - sealY` come to about 40 and 30 mm in points. `SealWithAnOfdPictureSignsWithIt` builds an OFD package with a red path, embeds it with picture type "ofd", and signs page 0. It only checks `PDF_SIG_OK`. It then renders page 1 with mutool at 72 dpi and expects (230, 0, 0) at (300, 400). The two tests repeat the whole window, tab, PIN and save sequence, and neither covers all of the checks.

I'll merge them into one test that runs over a small table. Each row carries a name, a picture type, picture data, a page index and the expected centre colour. The loop body runs the full sequence and all the checks for every row. I'm keeping the two cases in one test instead of a parameterised fixture because the cases are few. The OFD package also has to be built before the table exists, since `read(package)` fills the OFD row. `SCOPED_TRACE(t.name)` will tag any failure with its row.

The PNG row needs an explicit picture type and data now that the call names its arguments. I'll pass "20441231000000Z", "PNG" and an empty `QByteArray`. I expect that matches what the short `makeSealV4(seal, work)` call did through its defaults, but I should confirm those defaults in the helper. The empty data probably means "use the built-in picture". For that row I'm expecting pure `Qt::red` at the centre. That is an inference about what the default PNG renders, and I'll have to confirm it against a real render. If the default picture isn't solid red in the middle, the expectation has to change. The check itself should stay.

Page handling needs care. `placeSeal` takes a zero-based page, and the field's `page` is compared against the same index. Mutool counts from one, so the render uses `QString::number(t.page + 1)`. The OFD row keeps page 0 and the PNG row keeps page 1. The rendered-page check therefore also runs on the second page, which the old tests never exercised.

Some state is shared between iterations. `TrustedTestRoot` is now made once, before the loop, so it outlives both rows. The seal file `work + "/v4.esl"` and the render `work + "/page.png"` are reused, and each row overwrites them before use. The bigger question is `document`. Each iteration opens a fresh `PassageMainWindow` on two-pages.pdf, and `ASSERT_EQ(fields.size(), 1)` is only correct if `open` copies a clean document each time rather than reusing the first row's signed output. I still need to check that in the fixture's `open` helper. Also, an `ASSERT` inside the loop ends the whole test, so the second row won't run after a hard failure in the first. That is acceptable here because the trace still names the failing row.

The merged test should require, for both picture types, `PDF_SIG_OK`, chain result 0, the page placed on, the 40 × 30 mm extent within a point, and the expected centre pixel of the rendered page. The comment above it changes to describe both forms of picture. Nothing else in the file needs to move.